Clips whose timestamps start after 0, such as a cut made by stream copy or a capture, do not play like the same clip starting at 0. Their time line should be 0 to the clip's real length, which is 2 s for a 2 s clip, not wherever the container's time line ends. Played on the clock, the last picture should stay up until the end, and the end handler should fire there. A loop's seek back to 0 should then have the first picture ready at once. This must hold with or without a sound track.

Today the reader's decoder sets `startPts` from its own stream's `start_time`, or 0 when that is missing. Each stream therefore counts from its own first timestamp. When a clip's video and audio start at different times, the two no longer share one origin. The player's notion of the clip's time line probably also follows the container rather than the streams. The result is a clip that is offset from 0 and cannot be trusted to end at 2 s, show its last picture up to the end, or have frame 0 prepared for a loop.

The fix is to give every part of the media layer one origin per clip. That origin is the earliest start among the video and audio streams, skipping cover art because an attached picture has no place on the time line. The decoder then converts that origin into its own stream's time base, rounding down so no stream ever appears to start before it. I prefer this to keeping a per-stream start. With a per-stream start, audio that begins a little before the video would push every picture early relative to the sound. The test comment's 1.991 s for the last picture, where the sound starts first, is exactly that shared-origin view.

There are a few edge cases. A stream with no start time, or with a non-positive time base, gives no information, so it is ignored. If nothing qualifies, the origin is 0. A negative earliest start is encoder priming, which decoding already drops, so such a clip is treated as starting at 0 and not shifted. The rounding passes min/max through so extreme values are not mangled.

Changing the reader alone is not enough. Anything else that opens a clip, such as duration, seeking, and whatever probes the asset before the player is ready, must count from the same origin. I still need to check each of those. The shared test helper that builds numbered clips probably has to accept a sound flag and a start offset, with a distinct file name per case so generated clips do not collide.

For the test, the existing check in `TheStartMadeAheadIsAtHandForASeekToZeroAtTheEnd` is worth lifting into a helper. That check seeks to 0, expects a buffer at 0 immediately holding frame 0, then waits for the seek to finish. The new test will reuse it. The old test's later seek loop then declares its own `finished` flag.

The new test runs three cases: video only from 0, video only from 5 s, and video with sound from 5 s. Each case uses a virtual clock. It asserts the item duration is within 0.03 of 2.0, turns on `setPreparesStart`, seeks to 1.9 and plays at rate 1. It waits for the decoder, then advances 0.095 s, just past the last picture's start in either layout. The picture at the current time must then be frame 59. A further 0.2 s advance must fire the end handler with current time equal to the duration. Finally the helper confirms the loop's first picture is at hand. The 0-offset case guards against regressing clips that already worked.